Scanned pages today are saved as images only, so nothing in them can be searched or copied afterwards. Users who scan letters, invoices or forms want the text recognised and kept with each page, in the language the documents are written in. That choice belongs in the system settings next to the interface language. It must persist across restarts, and it must be able to stay off for people who only want images. A stored value the program does not recognise should simply leave recognition off rather than cause trouble.

The settings page currently fills a language combo box for the interface in Setup. It reads each group of stored values in Read: the minimum count and size, the switches, the language and size, and the save-as options. Handlers such as OnShowAllScannersChanged write a value under the kScanner group and emit a signal, so the main window can react without polling. There is no setting for a recognition language, so the main window has no choice to act on. The other side of the feature is already taking shape: MainWindow gets a SetupRecognition step, and PagesToSave now carries each page's text alongside its path and angle.

I'll follow the same shape as the existing settings. A new ocrLanguage combo box is filled in Setup from a list of OCR languages, showing display text with a stable key as item data. That way the stored value does not depend on the UI language or on item order. Reading goes through a separate ReadOcrLanguage, called between ReadLanguageAndSize and ReadSaveAs. The change handler writes the key under "OcrLanguage" and emits sglOcrLanguageChanged. The alternative of storing the combo index, as the interface language appears to do with its "0", "1", "2" data, would break as soon as the list of OCR languages changes. Keys avoid that.

For edge cases, the stored value is trimmed and mapped from its key. An unknown key, whether hand-edited or from a newer release, should map to the "off" entry. I clamp the index with std::max(0, …) so that a language missing from the list lands on the first item rather than -1. That only works if the first entry of OcrLanguages() is the off state, which I need to keep true. Setting the index while reading fires currentIndexChanged. The handler therefore returns early when the selection equals m_config.ocrLanguage, which avoids a pointless write and a spurious signal at startup.

The header needs the new slot, the signal, the ReadOcrLanguage declaration and the config field, and the UI form needs the combo box. A test should check three things. An unknown stored key yields "off" with the first item selected. A valid key round-trips through writing and reading. Re-selecting the current language emits no signal.